Some test files use single-line `if` statements whose body is a GoogleTest assertion with a streamed message. These probably draw "ambiguous else" warnings and could break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

In EachProgramFontLoadsByItsName the width check is `if (f.bredde) EXPECT_EQ(c.bredde, f.bredde) << f.navn;`. It compares the width only when the table entry gives one. The EXPECT_/ASSERT_ macros probably expand to an if/else construct. An unbraced `if` around one of them then reads as a dangling else, and compilers flag it. The same pattern appears elsewhere: the LoadTab check in the mutated-files test, the .DAT-file check in the table loop of the failed-save test, and the neighbour-pixel checks in the brush test. I'll fix them all together.

I could silence the warning with a pragma or a compiler flag, but that hides real ambiguities elsewhere. I could fold the condition into one assertion, such as `!f.bredde || ...`, but that loses the EXPECT_EQ failure output showing both values. Adding explicit braces keeps every condition, message and early return from ASSERT unchanged. No new test is needed. A build with warnings enabled, plus the existing tests passing as before, confirms the change.